The host-agent's `run` and `show` commands always print a fixed set of columns, so users who only want a few fields have to post-process the output. They should accept a `--columns` option (short form `-o`) to pick which columns appear, and both help texts should document it. Using it where it makes no sense must be refused with exit status 2 and a `host-agent: ` message: with `diff`, together with `--json`, or when metrics go to standard output.

Today the command-line tests check that each subcommand's help mentions its options. `run` lists `--plugins`, `--catalog`, `--log`, `--json` and the default plugin directory, and `show` lists `--json` and `--os`. Each also mentions "Exit status". A separate loop feeds malformed argument vectors and expects exit status 2 plus an error starting with "host-agent: ". The new column selection is a user-facing option, so I have to extend both places. The `run` and `show` help must mention `--columns`. The top-level, `diff` and `check` help expectations can stay as they are.

The refusal cases matter more than the happy path. I want to pin down that `-o code` is rejected for `diff`, which has no tabular output to trim. It must also be rejected with `--json` but no subcommand. `show --json x --columns code` must fail, because JSON output and column selection conflict no matter where the options appear. `show x --metrics - -o code` must fail too, probably because metrics written to stdout would mix with the selected columns. Testing both the long and the short spelling across these cases checks that the two are treated the same, and it also covers the option coming before or after the positional argument. The option parser and the help text need the matching changes, and I still need to check how the default command handles `--columns`.